The fake test server's request script can only answer a request or stop serving entirely. Tests need a way to let a request go unanswered while the connection stays open and later requests are still handled, for example to exercise client timeouts or out-of-order responses.

In serve, each decoded request goes to m_script, and the returned bytes decide what happens. An empty vector breaks out of the loop, as does a failed secureSymmetric on a secured channel. Anything else is sent with sendAll. So a script has no way to say "skip this one and keep reading". I want a sentinel the script can return for that. An extra flag or a changed Script signature would touch every existing script. A distinct vector value compared with operator== keeps the signature as it is. I'll return a static vector holding the bytes 'N','O','N','E' through a static accessor. Those bytes can never be a valid protocol message, because real chunks always carry a full header, so nothing a script could legitimately send would collide with it.

The check has to come before the empty/secure check. Otherwise secureSymmetric would try to sign the sentinel, or it would go out on the wire. The header needs the declaration and an updated Script comment. A test should show that returning the sentinel sends no bytes, keeps the connection open, and lets the next request be answered normally.